The booking-batch print tests reach into the main window object for the bookings table, as if that class owned all the data. The bookkeeping tables and settings now belong to a separate books session that the window only exposes. The batch print tests need to follow that split so they keep compiling and still check the same behaviour.

Right now the Batch fixture's autonummer helper and the TwelveRowsEndWithTheirCount test use fb->TBuchungen directly. They move to a row, read "Autonummer", take a bookmark before SBDruckClick, and check afterwards that the grid still sits on that bookmark. Once the tables stop being members of the window class, those accesses break. The other tests already go through fb->books(), and helpers such as lastRow now take the books session instead of the whole window. So I route every TBuchungen access here through fb->books() too. I could add forwarding accessors on the window, but that would undo the separation, and the sibling test files do not take that path.

The behaviour under test does not change. fb->controls.sbDruckEnabled stays on the window object, since only the data moves. The test should still show that printing leaves the bookings grid on the same bookmark it started on. It should also still show that the print button ends up enabled. Other users of these members in this file probably need the same treatment, and I still need to check them.